TNModelTrain's spec names no readme entry, unlike other algos that now point to one. Its model and tuning output paths are also appended straight onto the output list instead of going through the shared output declaration. Both paths must still count as outputs, duplicates included, so checks against inputs keep working.

Right now TNModelTrainAlgo::readParameterFile pushes modelPath, and tuningPath when Tuning_Info is present, directly onto outputFiles. The other algos are moving to Algo::declareOutput, which gains an evenIfDeclared flag, and the refusal check now reads a->outputs() rather than the raw list. I want TNModelTrain to follow the same route. Plain declareOutput(path) would drop a path that is already declared. The raw push_back kept repeats, so I pass true to preserve that: a model path that equals the tuning path stays in the list twice. That matches how DNAModelTrain and TNFilterAlgo declare their extra files. An empty path is now skipped by declareOutput, but modelPath is already refused when empty, so only an empty Tuning_Info value would behave differently.

I also add .readme = "TNModelTrain" to the spec, as the sibling algos do. It probably ties the algo to its documentation entry. A test should confirm that the model and tuning files still appear among the algo's outputs, and that pointing either one at an input file is still refused.